When a split output is rewritten, its records are copied back from the spool, and when an existing file's tail is carried over it is re-read. Both still read files their own way, with raw descriptor reads, a hand-made seek and a separate BGZF reader. The run's inputs are now read through one shared path. The outputs' copies should read files the same way the run reads its inputs. Then compressed data is decoded, and read errors are reported, exactly as for any input, and there is one reading path to maintain.

Today `copy_tail` has two branches. With `compressed`, it opens a `bgzf::BgzfReader` on the file and drives `fill_buffer`/`consume` itself, dropping the first `skip` decompressed bytes and wrapping any `BgzfError` into an `IoError::custom`. Without it, it `lseek`s to `skip` and loops on `read_some` into a `kCopySize` buffer. `rewrite_with` has a third loop of its own. It calls `read_some` on the spooled records and sends each chunk either to `compressor_` or to `write_all` on `fd`. All of this duplicates what the run's input layer now does. That layer reads through a `ByteSource` such as `FileSource`. Its `Input::next()` yields pieces or a `ReadFailure`, and a `ReadFailure` now carries the underlying `IoError`. So the outputs are the one place still reading files in the old manner.

For `copy_tail` I'll wrap the file in a `FileSource`, hand it to `open_input` with `compressed` and `kCopySize`, and pull pieces until an empty one marks the end. The skip is applied the way the BGZF branch already did it: drop `min(skip, bytes.size())` from each piece and count `skip` down. On failure I return `failure->error`, which keeps the function's `std::optional<IoError>` contract. A BGZF failure arrives there already wrapped as `IoError::custom(ErrorKind::Other, …)`, as the old code produced. One trade-off: the plain case no longer seeks past `skip` but reads and discards those bytes. I accept this for one code path. The skip here is probably a header length, so the extra read should be small, but I'll keep it in mind. If `skip` exceeds the data, every piece is dropped whole and the copy ends cleanly with nothing written.

For `rewrite_with` I'll move `records` into a `FileSource` and use `read_all` with a callback. Uncompressed, the callback returns `write_all(fd, bytes)`. Compressed, it feeds `compressor_->write` and returns nothing. Any error, from reading or writing, goes to `fail_with` once. Probably `read_all` stops at the first error the callback returns, which matches the old `break`. I still need to confirm that. After a failure, `compressor_->end_file()` must still run, so the BGZF end marker is written and the next file's blocks don't run into this one. That stays after the copy, outside the error branch.

The header include moves from `bgzf/reader.hpp` to `split/inputs.hpp`, since this file no longer touches the BGZF reader directly. `read_some` is no longer needed here, though `write_all` still is. The compressed branch of `copy_tail` probably now decompresses through the same reader the inputs use, possibly on the global worker pool. That should be harmless for a sequential copy, but I'll check `open_input` to be sure.

Tests should cover several cases. `copy_tail` should drop exactly `skip` bytes when the skip spans several pieces, for both plain and BGZF files. A `skip` past the end should yield an empty tail and no error. A corrupt BGZF tail should surface as an error and not as silent truncation. `rewrite_with` should produce the same bytes as before, compressed and not. If a write fails during the copy, the compressed file should still end properly.